Clip-folder files such as selection.json are read with a plain stream open. A link or a non-regular file sitting in a clip folder gets followed or waited on, and a huge file is read without bound. The selection check should read the file the same guarded, size-limited way the other replacement services now do.

Today selection_is_current opens clip_dir / "selection.json" with an ifstream and slurps it into an ostringstream. It returns false when the open fails or the stream ends up neither good nor eof, and otherwise hands the text to selection_text_is_current. That open follows links, accepts any file type, and reads with no size cap. The replacement folder helpers are gaining read_clip_file_if_there. It reads a file beneath its own folder without following a link, accepts a regular file only, stops at a limit, and returns nullopt on any failure. The export, download and upload-reuse paths switch to it, so this reader should switch too rather than keep its own stream code.

A missing, refused or unreadable file still means "not current", and the text-level check stays the same. I need to include the replacement_folders header here. A test should pin down three cases. A matching selection.json is current. A missing file is not. A symlink named selection.json that points at a valid selection is not current.